Several source lines in the BSP builder run past the project's line-length limit, and some switch cases cram the label, statement and break onto one line. The same drift shows in the canvas, clipping and test code, where trailing comments are misaligned. I want the formatting brought back in line with the project's style so the formatter check passes, with no change in behaviour.

In world_bsp::build, the splitter scoring loop binds the candidate's plane_measure and each sampled fragment on single long lines. Every index goes through static_cast<std::size_t>, and that pushes those lines past the column limit. The switch on place_of packs each case's increment and break onto one line, and so does the later switch that pushes a fragment to negative or positive. The formatter the project uses wants each case label on its own line with the statements and break under it, and wants long initializers wrapped after the equals sign. So the problem is purely layout. Candidate choice, the sampling stride, the score of cuts * 8 plus the neg/pos imbalance, and how fragments go into negative, positive or get split all stay exactly the same.

I could shorten the lines by pulling the casts into local index variables. That would touch logic-bearing code for no gain, so I'll just rewrap what the formatter asks for. The same pass goes over the sibling files: the fill_polygon call in TDrawCanvas, the early return in clip_side, two long inner loops in the tests, and the trailing-comment columns in the canvas class. No new test is needed. The existing BSP and frame tests, which compare pictures, should keep passing unchanged, and running the formatter again should produce no further edits.